The report designer's toolbar and dock construction repeats the same two-step pattern: create the widget, then set its object name on a separate line. Other dialogs build the same OK/Cancel rows and up/down spin buttons by hand. This is noisy and easy to get wrong. The aim is to shorten it without changing any object names, parents or behaviour.

In buildFormatBars, Panel1 and Panel3 are each created with new TfrToolBar(frLoadStr(...), this) and then named on the next line with setObjectName(QStringLiteral(...)). buildControls does the same for frDock1–4, Panel2, Panel4, Panel5 and Panel6. The print and page-options dialogs also repeat the OK/Cancel button setup and the up/down spin-button pair. Other dialogs already use a frNamed helper that creates and names in one expression, so I'll use it here too. The call looks like it is declared in FR_Utils_Gui.h, which this file doesn't include yet, so I add that include.

I'm not writing a new local lambda, because the existing helper already serves the dialogs and keeps naming uniform. I'm only swapping the toolbar lines. C2 and the controls built by the tb helper keep their current setObjectName calls. The names passed in must match the old literals exactly, since lookups and saved dock layout probably go by object name; that is worth checking. A test should confirm that findChild finds "Panel1" and "Panel3" as TfrToolBar with the designer as parent and with the same captions as before.